The administration window's "Rooms" tab is empty. It only stands in for the rooms of rooms.sdb, so an administrator has no way to see the configured rooms there, or to add, edit or delete one, without editing the file by other means. The tab should list every room with its number, name, admins, guest and admin-only settings, and offer Add, Edit and Delete. Each change should be written to the file at once and reach visitors on their next page.

Right now CRoomsPage is a bare QWidget that holds a reference to the owning CServerDlg and nothing else. The Users page is getting a list with Add/Edit/Delete buttons, and the room store is gaining list_room_rows, add_room, update_room, delete_room and room_text_limits. So the Rooms page needs the same shape: a QTreeWidget exposed through list(), the three public slots, a fill() that reads the rows once when the page is built, and a show_values() for one row. After each change I also reload the chat's room tables, since the store closes the file after every operation and only then is the header written.

Each row carries the room's id as item data in column 0 under kIdRole, so edit and delete address the record and not the row position. The "No" column is fixed when a row is added and is not renumbered after a delete, which means two rows can share a number. That is acceptable as long as it is documented. Names and admin lists are bytes in the file and may not round-trip through QString. I keep the stored bytes under kBytesRole and write them back when the user leaves a text as it was shown.

values_fit checks the texts against room_text_limits (defaults 63 and 127, or narrower if the file says so) and shows a message instead of truncating. Tests should cover: a stored guest value of 2 listed as "No", the byte round-trip on an edit that leaves a text as shown, an over-long name being refused, and an edit of a room that was deleted in the meantime failing cleanly.